The main window has Backup, Restore and Import Inspections commands, and all three are still disabled. They do nothing even though the transfer work behind them now exists. The Recommendation navigation group also has no page, so choosing it shows nothing.

Users need to be able to back up the open database, restore one (after which the program restarts onto the restored file) and import inspection export files from the window. They also need to browse recommendations by year, and the year list should be current each time they open that group. The subsystem wiring test should expect all of this.

Right now wireSubsystems wires the forms, cadres, questionnaires, rewards, recognition, statistics and inspections. Nothing touches MainCommand::Backup, MainCommand::Restore or MainCommand::ImportInspections. The wiring test even pins them as disabled. No page is set for MainPage::Recommendation either. The transfer layer now exists with the file backup, FileRestore's two steps and the inspection import, and so does the recommendation UI. What is missing is the glue in this file, so I'm adding two wiring functions beside the others and calling them from wireSubsystems.

For recommendations I create a RecommendationPage over the data and install it as the page. Its navigation tree goes in as the group content. The year nodes can go stale while the user is elsewhere, so I connect TMainForm::groupActivated and call page->activate() when the group is Recommendation. The page is the receiver, so the connection goes away with it. Refreshing on entry is cheaper and simpler than having every writer notify the page.

For transfer, the restore must not swap the file while this process still holds it. A command-line restore also has to wait while the program has the file open. So I hold a DatabaseInUse on data.main() for the life of the window. Restore has to drop that marker just before the file is replaced, after the views are closed and data.closeAll() runs. I keep the marker in a shared_ptr to a unique_ptr, captured by the restore lambda, so the close step can reset() it. A plain member is unavailable because this is a free function. A stack variable would die at return.

The runBackup, runRestore and runImport commands take a Progress. In the real program that is the shared TMesBarForm wait window. Tests that start no program have no instance, so I look it up lazily on each trigger and fall back to a static NullProgress. Looking it up when the wiring runs would probably be too early, because the form may not exist yet. File choice goes through TransferFileDialogs::standard().

On restore, runRestore gets a closeDatabase callback. That fits FileRestore: prepare() checks the chosen file while the database is still open, so a wrong file is refused without closing anything. The callback only runs before replace(). If runRestore succeeds, I close the window without the usual question and call restartProgram(). The running objects are stale at that point, so restarting is simpler than reopening everything in place. If it fails, the window stays. I still need to check what state the views and data are left in when replace() fails after the callback has run. The restore lambda captures mainForm and data by reference. Both outlive the window's actions, so that looks fine.

The wiring test needs to move Backup, Restore and ImportInspections into the list of enabled commands. It should also assert that MainPage::Recommendation holds a RecommendationPage. It could visit the Recommendation group too, to exercise the activation path without a wait window, which that path does not use.